Scaling YUV video frames (planar and semi-planar 4:2:0) into RGB pictures costs too much CPU when a screen plays several players at once. Every output pixel does its own full colour conversion even when the frame is enlarged and many output pixels show the same source pixel. Every frame also allocates a fresh picture, so memory pages are touched again frame after frame. Scaling should get cheaper in both cases, and a caller should be able to hand back a picture it has finished with so it can be filled again. The pixels must come out exactly as they do today.

Today `scaleYuv` walks every output pixel. For each one it reads the `left` and `right` columns and the `top` and `bottom` rows from `columns` and `rows`, averages four luma samples, and reads chroma from row `top / 2` at `left / 2 * chromaStep` plus the U or V offset. It then runs the matrix and clamps. `FrameScaler::scale` builds a new `QImage(target, Format_RGB32)` on every call. Both costs repeat for every frame of every player.

When the frame is enlarged, or shrunk by less than half, I expect `samplesOf` to give identical first and second samples, so the four-sample average collapses to one pixel. Neighbouring output pixels then often map to the same source pixel and are converted again and again. When enlarging vertically, whole output rows repeat. I'll add two shortcuts. First, if a row's `top` and `bottom` match the previous row's, I copy the previous scanline. Second, if `columns.first == columns.second` and `top == bottom`, I convert the whole source row once into a scratch buffer and pick pixels out of it by `columns.first`. Converting the whole row even when shrinking somewhat is probably still worth it. The per-row loop is plain, works in chroma pairs, hoists the chroma terms, and has no gather of columns, so the compiler can vectorize it. On GCC, x86-64 Linux I'll add `target_clones("avx2", "default")` so wider instructions are used where present. I prefer this to hand-written intrinsics: it stays portable and the maths remains one readable formula.

To keep the results identical, I'll pull the conversion into one `rgbOf` helper used by the averaging path and by the odd tail pixel. The row loop does the same integer operations in the same order: `c = y*(luma-offset)+128`, then add or subtract the chroma terms, shift by 8, clamp. The U and V offsets move into the `uLine`/`vLine` pointers, so both paths index chroma by `left / 2 * chromaStep` alone. For an odd width the last pixel has no partner. Its chroma sample is at `pairs * chromaStep`, which is `(count-1)/2`, the same index the general path uses. The scratch buffer is sized to `frame.width()` and is only allocated when columns are not averaged. The row-copy check depends only on `rows`, so it also covers the averaging path. Row flipping for bottom-to-top frames happens before the loop, so the comparison uses the final row order.

For reuse, `scale` gains a trailing `QImage reuse` that defaults to null, so existing callers keep working. I only take it if its size equals the target, its format is `Format_RGB32`, and `isDetached()` holds. Otherwise writing into it would change a picture someone else still shows. It is passed by value and moved in, so the caller gives up its handle. The header comment needs to say this. The media engine probably keeps a small ring of recently made pictures and passes back one the listener no longer holds. That code needs a look to be sure it drops its own extra references first, or the detach check will always fail.

The test should use a frame where every pixel differs: luma and both chroma planes vary along both axes, and the width is odd. Then a wrong column, a wrong row, a wrong chroma sample or a mishandled tail pixel all show up. It should cover YUV420P and NV12. At full size it should check two pixels converted by hand with BT.601 video-range coefficients, one of each column parity. At several enlarging or mildly shrinking bounds, each output pixel should equal the full-size pixel under its centre. A reuse case would also help: passing back a detached picture of the right size gives the same pixels as a fresh one.